Starting a print job through the CUPS spooler is slower than it needs to be. When a document is started on a queue, the job creation repeats the queue look-up the spooler has already done and then fetches every attribute of the queue, which is a large reply, only to send the same Create-Job request at the end. Those extra round trips are paid on every receipt printed. Job creation should cost a single request to the scheduler. The job title, the requesting user and the error reporting when the scheduler refuses the job should stay as they are.

Right now `CupsSpooler::start_doc` first checks any refusal recorded when the handle was opened, then calls `cupsCreateJob` with the connection, queue name and document title, and after that `cupsStartDocument` with a RAW format. Earlier, `read_queue` has already sent one narrow Get-Printer-Attributes that asks only for printer-name, printer-state, printer-is-accepting-jobs and printer-state-reasons. So by the time we create the job we already know the queue exists and what state it is in.

The slowness is inside `cupsCreateJob`. It looks the destination up again and pulls the full attribute set of the queue. That is two more round trips, and the second one brings back a big reply. Only after that does it issue the Create-Job. For a small raw receipt, those two trips probably take a noticeable share of the per-job time. We never use any of that information: the document format is RAW and we pass no options.

The fix is to build the Create-Job request myself. I'll set printer-uri and requesting-user-name from `cupsUser()`, and add job-name only when the title is non-empty. Then I send it with `cupsDoRequest` to "/" on the handle's existing connection. The printer-uri has to match what libcups would send, an ipp URI on localhost at `ippPort()` under /printers/<name>; cupsd also resolves classes under that path. `read_queue` already assembles this URI inline, so I'll move that into a shared helper that returns an empty string when `httpAssembleURIf` fails. `read_queue` still throws `kInvalidPrinterName` in that case, and it still rejects an empty name or one containing '/' before building the URI. I could keep calling `cupsCreateJob` and try to warm its cache, but libcups gives no clean way to skip the look-up. Sending the request directly is simpler and matches what `read_queue` already does.

On errors, `start_doc` treats a job id of 0 or less as a failure and calls `last_cups_failure`, which probably reads `cupsLastError`. The new path has to keep that contract. `cupsDoRequest` frees the request and sets the last error. I return 0 when there is no response or when the status is above `IPP_STATUS_OK_EVENTS_COMPLETE`, and also when the reply lacks a job-id integer. In that last case the last error may say success, so it is worth checking what `last_cups_failure` reports then. The response goes into `IppMessage` so it is freed on every path. The helper can't easily be handed an empty URI, because `start_doc` runs on a handle whose name has already been through `read_queue`.

`cupsStartDocument` stays unchanged and still takes the queue name and job id. It does its own URI handling, so only job creation changes.

For testing, a round trip against a real or fake cupsd should check that a job created this way gets a positive id and that its name and user match the title and current user. An empty title should omit job-name instead of sending an empty value. A queue that refuses jobs, or one that is gone, should still make StartDocPrinter fail with the scheduler's error. The receipt benchmark through /print-raw should show fewer round trips per job. I'm also turning on TCP_NODELAY in that benchmark's client, as browsers do. Otherwise, on a kept-alive connection, the body waits for the agent's delayed ACK of the headers, and that delay would hide the gain.